Every test fixture that needs a scratch prefix sets one up by hand: it makes a temporary folder, points QLXKV_PREFIX at it, sometimes changes into it, then undoes all of that and reads and writes files with its own helpers. The TempPrefix helper repeats this again. Its cleanup also clears QLXKV_PREFIX outright instead of putting back any value it replaced. TempPrefix should keep its current interface and behaviour for tests, but rely on the same setup and cleanup as the other fixtures, so the logic lives in one place.

Today TempPrefix builds a pattern under temp_directory_path, calls mkdtemp without checking the result, and stores the folder as dir_. It sets QLXKV_PREFIX to that folder and, if asked, saves the current path and changes into the folder. The destructor changes back, calls unsetenv, and removes the folder, ignoring errors. It deletes copying by hand, and write and read open ofstream and ifstream directly. The ini, log and event-log fixtures each carry their own version of the same mkdtemp, chdir and environment steps, plus their own copies of some of the readFile, writeFile and lines helpers. I am moving those into shared testsupport pieces, so TempPrefix should use them as well.

I am making TempPrefix a set of members instead of a hand-written destructor: a TempDir named "qlxkv-test", dir_ taken from its str(), a ScopedEnv for QLXKV_PREFIX built from dir_, and an optional ScopedWorkingDir that the constructor emplaces only when changeWorkingDir is true. The order of the members matters. dir_ must be declared after temp_ so it is set from the folder that already exists. On destruction the members go in reverse order: the working directory is restored first, then the environment variable, and the folder is removed last, so the process never sits inside a deleted folder. Write and read keep their signatures and call testsupport::writeFile and readFile. I drop the explicit copy deletion because these members probably cannot be copied, which would make TempPrefix non-copyable too. I still need to check that in the support headers. ScopedEnv probably puts back any earlier QLXKV_PREFIX value, which is a small change from the plain unsetenv.

Tests should check three things. A TempPrefix sets QLXKV_PREFIX to dir(), and after it is destroyed the variable has its earlier value again. With changeWorkingDir, the current path is dir() while the object lives and the earlier path afterwards. The folder is gone once the object is destroyed, and write followed by read returns the same bytes.